Several statements in the backup and restore dialog code run past the project's line length. These are the proposed backup file path in openBackup, and the passphrase message and input prompt in openRestore. The code should be reflowed to match the project's formatting style, so that it reads consistently and the formatter stops reporting it. Behaviour, user-facing text and prompts must stay exactly the same.

Three statements exceed the column limit. In openBackup, the proposed path is built in one long expression: the backup folder's QDir, then filePath, then BackupTexts::proposedName with the current date. In openRestore, the prompter.message call carries a long Chinese warning, and the prompter.input call asks for the passphrase. The same reflow appears in other files: empty constructor bodies expand to braces on their own lines, binary operators move to the end of the line, and long initialisers break after the equals sign. So this looks like one project-wide formatter pass, and I apply the same style here.

The initialisers break right after the equals sign and continue on an indented line. The message call keeps its arguments aligned under the opening parenthesis. No argument, string literal or control flow changes. The nullptr early returns and the RestorePassphrase checks stay exactly as they are. I leave the string contents untouched so that the user-visible text does not change. A test should pin nothing new. The existing backup and restore tests should pass unchanged, and a formatter check over the file should come out clean.